The folder picker's OK button always returns the folder currently shown. It ignores a subfolder the player has highlighted and any path typed into the name field. The dialog should return the folder the player actually points at. If that folder doesn't exist, it should warn and stay open instead of returning a bogus folder.

Right now CFolderDialog::accept takes directory().absolutePath(), cleans it, converts it to native separators and closes. In folder mode a single click on a subfolder puts its name in the name field, but accept never reads it. The same goes for a typed absolute path or a name relative to the shown folder. So a copy or extract lands one level too high. QFileDialog already resolves all of those cases through selectedFiles(). I'll take its first entry and fall back to the shown directory only when the list is empty. That is better than parsing the line edit myself.

Because selectedFiles() can now name something that isn't there, such as a typo or a plain file, I check QFileInfo::isDir on the cleaned path. If the check fails I show a QMessageBox::warning with the window title and the native path, then return without accepting. The dialog stays open and m_chosen is left untouched. Tests should cover three things: a selected subfolder is returned, a typed relative name resolves below the shown folder, and a missing path keeps the dialog open.